The UI test helpers are scattered across the test suites. The missions-screen tests keep their own copies of the per-run top-window list, the label matcher, and the button-sound recording. That recording uses a file-level global vector and a hook on the frontend. The fleet-screen tests also duplicate the top-window helper. I want these available from the shared UI test fixture, so that new screen tests can check which window was on top and whether a button sound played without copying code.

Right now the shared fixture UiPlay offers Play, TopWindow and Has. MissionsScreen then defines its own Tops, Label and Sounds, plus a SetUp that installs ui::TheFrontend().onPlaySound. That hook pushes the unit of ui::Top() (or an empty string) into a global `sounds` vector whenever "button.wav" plays, and TearDown clears the hook. FleetScreen repeats Tops almost word for word. The logic is generic, so I'll move Tops and Label into UiPlay. They only depend on Play and TopWindow, which are already there.

I won't put sound recording into UiPlay itself. That would hook onPlaySound for every UI test, including the ones that don't care. Instead I'll add a subclass, UiPlayWithSounds, that overrides SetUp and TearDown. It keeps the sounds in a member captured through `this` rather than in a namespace-level global, and it makes Sounds a const member function instead of a static one. SetUp has to call UiPlay::SetUp first and clear the vector. TearDown has to reset the hook to nullptr before calling UiPlay::TearDown, so that a sound played later never reaches a fixture that is gone. This file then needs <algorithm> for std::count, plus ui/window.h and ui/window_frontend.h for ui::Top and ui::TheFrontend. MissionsScreen will derive from UiPlayWithSounds and drop its copies, and FleetScreen will drop its Tops. The existing tests in both suites should pass unchanged; that is the check that the shared helpers behave the same as the local ones.